With --normalize set to a lossy profile (MP3, AAC, Ogg, Opus), the finished file does not play at the requested loudness. The level is measured before encoding, but the encoder's low-pass filter takes some loudness away and its coding noise pushes the true peak up. A player's decoded output can miss the target and rise above the -1 dBTP ceiling. The normalised file should decode at the target loudness with its true peak under the ceiling, measured as a player would hear it. The reported loudness and ReplayGain values should describe that decoded result. Plain conversions should not pay for loudness measurement they never use.

Today measureForNormalize measures the source and computes a plain gain. When the limiter will have to act, it runs extra decoding passes through measurePass, stepping along the line through the last two tries to find a gain that reaches the target after limiting. convert then encodes with that gain and a limiter at ceilingDbtp of the codec. finishOutput closes the encoder and reports m_meter's reading of what went into the encoder. For a lossless output that reading is exact. For a lossy one it is not what plays: the test comment already admits that MP3 at 128 kbit/s loses up to half a dB, which is why the existing test falls back to the high quality setting.

The fix is to measure the output itself after encoding and correct. I split finishOutput into finishEncoding, which closes the encoder and keeps m_encodedBytes, and a finishOutput that only does the tagging. A new settleNormalizedLevel sits between them in run, only under normalizeLufs. It returns at once for lossless outputs, since losslessWords means the decoded samples are the ones the meter saw. Otherwise it decodes the temporary output with measureWholeInput, which needs a whileWaiting callback so progress lines keep coming. It stops if the result is within 0.25 LU of the target and the decoded true peak is at or below -1 dBTP less a 0.2 dB margin for meter disagreement. Otherwise it re-encodes.

For the correction, I take the encoder's change as the decoded integrated loudness minus m_meter's pre-encode reading, and aim the gain search at the target minus that. This assumes the change holds over a few dB. If the peak is too high, I lower the limiter ceiling by the excess. To reuse the gain search I pull it out into findNormalizeGain(target), keyed on stored m_sourceLoudness and m_ceilingDb. measurePass and convert both read m_ceilingDb instead of calling ceilingDbtp each time.

Re-encoding needs the output discarded, m_outputFrames reset, the source reopened, and a fresh chain made (returning kModule if it is invalid). Then convert and finishEncoding run again. Corrections are capped at two. If the decoded or the encoded loudness is missing, as with silence, the loop also just stops. An alternative would be iterating the encode-decode loop until it converges, but each round is a full encode. Two corrections bound the cost.

Progress must not go backwards, which the text-fault check forbids. So a reportProgress helper reports the larger of the current position and m_heldPositionNs, which is set to the first encode's end before re-encoding. writeFrames and convert's callbacks go through it. finishOutput prefers m_decodedLoudness when it exists, so the Loudness line and ReplayGain reflect what plays. I also create m_meter only when ReplayGain is written or normalize is on, so plain conversions no longer print a Loudness line. The test's allowed-line list loses that pattern, and that needs checking against every other test that expects it.

A test should convert a loud (-13 LUFS, dense) and a quiet (-35 LUFS, punchy, limiter working hard) source with each lossy profile at its default quality and with FLAC to -16. An outside meter reading the decoded output should land near -16 with true peak at or below -1 dBTP. AAC has to be decoded through our own tool first.